The Program tests currently work on a real temporary folder under /tmp. They create it with mkdtemp, write Master.txt, the address file and Kelmora.ini through std::ofstream, and read the main log back from disk. That ties the tests to the host's file system and leaves directories behind if teardown fails. It also means the tests never exercise the same file system seam the program code uses. The tests should run entirely in memory against a fixed program folder, with the same observable checks as today, including reading back the main log.

Right now ProgramTest::SetUp makes a directory from the "/tmp/kelmora-program-XXXXXX" template with mkdtemp. It writes Master.txt and members.txt in code page 932 through a free WriteCp932 helper that opens an ofstream on a std::filesystem path, and TearDown removes the tree with fs::remove_all. The Program itself is handed a RealFileSystem named disk_ along with dir_.string(). MainLog opens log/Kelmoralog.txt with an ifstream and converts the bytes from CP932. Two tests also build a second Program directly with dir_.string().

Program already takes its file system as a constructor argument. So the disk can be swapped without touching production code. The sibling fixtures, the dispatch fixture, the To-forwarding tests and the address file tests, are moving to the in-memory FakeFileSystem from tests/unit/fake_file_system.h with "/prog" as the program folder. This file should match them so it stops depending on /tmp and on mkdtemp succeeding.

I'll make disk_ a FakeFileSystem and dir_ a plain std::string set to "/prog". Since every path now goes through disk_, the free WriteCp932 becomes a fixture member that calls disk_.AddFile(dir_ + "/" + name, Utf8ToCp932(utf8)). MainLog becomes Cp932ToUtf8(disk_.Bytes(dir_ + "/log/Kelmoralog.txt")). The other fixtures document Bytes as returning "" for a missing file, so a missing log reads as empty, the same as an ifstream that fails to open. TearDown no longer has anything to clean up and can go. SetUp keeps writing the same two files with the same contents.

I'm not adding a directory for "/prog" explicitly. The dispatch fixture's note on WriteBytes says AddFile creates missing folders on the way, so writing Master.txt should bring the folder into existence. The address file fixture does call AddDir on its folder, but it may not write a file first. One thing still needs a look: whether Program creates log/ through the file system interface when it starts, since nothing pre-creates it here. Under the real disk it evidently did create it, so the fake has to support that creation too.

The edits elsewhere in the file are the includes: cstdlib, filesystem, fstream and the fs alias go, and the fake file system header comes in. Every place that passed dir_.string() now passes dir_ directly, including the double-start refusal test and the delay-argument test. Any other use of dir_ as a path in the unchanged test bodies needs checking so that it still compiles with a string.

The tests should keep pinning down what they did before. A second Start on the same folder is refused with "２重に起動しようとしました。". A delay argument of "2500.5" gives to_forward_delay_ms() of 2500 and the status text about 2500 milliseconds. The main log content stays the same. The double-start test is the one to watch: it relies on a lock or marker that the first Program leaves in the folder, so the fake file system has to keep that state shared between the two Program instances on the same disk_. That should hold because both instances get the same fixture object.